Loading a model file is slower than it should be. After every load, the model walks over all of its elements to bring their size entries in line with the sizes, even when the document had no sizes before the load and nothing can be out of step. Loading should skip that needless pass.

Right now ApplyImage sets up the work area and the sizes mode. It then applies the plan sections, parts, sizes and markers from the file image, sets the description and version, and always calls SyncSizeEntries on the model's sizes before SetModified(false). My reading is that TModelSizesRead::Apply adds the file's sizes, and that adding a size already tops up every loaded element with an entry for it. If so, the only elements that can come up short are ones whose entries were missing for sizes the document held before the load. I still need to check that in the sizes code before relying on it. When the document starts with no sizes, the full walk in SyncSizeEntries finds nothing to do, and on large models that walk is not free.

So I record whether GetSizes()->GetCount() is greater than zero before the plan, parts and sizes are applied, and I run the sync only in that case. I will leave a comment saying why the guard is there. The count has to be taken before the plan, parts and sizes are applied, because afterwards it would include the file's own sizes.

I considered teaching SyncSizeEntries to return early by itself. It cannot know which sizes are new, so the check belongs at the point where the state before the load is still known.

A test should load a file into an empty model and confirm that every element has an entry for every size. It should also load into a model that already has sizes and confirm that entries for those earlier sizes are filled in.